The comments trailing the fields of the `QuorinPropertyFrame` struct in the platform test header are aligned by hand with extra spaces. That padding does not match how the project's formatter lays out trailing comments. It causes noisy diffs whenever the header is reformatted. The header should match the formatter's output.

Right now the fields of QuorinPropertyFrame have their trailing comments pushed into one column by hand. The comments on shown, owner, hasCaption and caption sit in a shared column, and the comment on object is padded to that column too. The formatter probably aligns trailing comments only within consecutive commented lines. That would explain why the unsigned long fields objects and pages break the block. The first four fields form one group, and object ends up standing alone with a single space before its comment. Because the hand padding disagrees with that rule, any formatter run rewrites these lines.

I am only changing whitespace. The field names, types, order, the 256-byte caption, the 32-byte object buffer and every comment's text stay the same. The struct layout and the exported quorin_platform_last_property_frame signature therefore do not move, and callers and any ABI-sensitive test code need nothing. Rather than changing the formatter settings to keep the old column, I am letting the header follow them, so later runs leave it untouched. No test needs to pin this down beyond the existing build compiling unchanged.